The normalize command cannot write its result to standard output, and nothing stops it from writing over its own input when that input is a map: the map archive is then replaced by a bare object bundle and is lost. It also does not check that OUT is a place it can sensibly write, such as a new or regular file. Normalize should accept "-" for OUT, keep refusing nothing that works today (a bundle or single-kind file normalized onto itself), and refuse a map as its own output, leaving the map untouched. The help text should say so.

Right now runNormalize loads the positional FILE into a Glue-policy bundle with loadBundle and then calls bundle.save on the output path. It does not compare OUT with FILE, does not know about "-", and does not check what kind of path OUT is. Normalizing a .w3x or .w3m with -o pointing at itself loads the map's objects and then saves a plain bundle over the archive. The help text already promises that OUT may be FILE itself, which is only true when FILE is not a map.

I want to use the shared helpers declared in the command header rather than special-case this in one command. checkOutput refuses OUT if it is one of the inputs (links resolved, however spelled) unless the caller allows it, and also refuses anything that is not "-", a new file or a regular file. writeOutput handles "-" and the temporary-file replacement, so normalize stops depending on bundle.save. I allow input-as-output only when FILE is not a map archive and singleKindOf agrees for FILE and OUT. The output bytes follow OUT's extension: objectFileBytes for a single-kind name, and toBytes otherwise. The idlist and merge commands get the same kind of output checks, so the behaviour stays consistent across commands.

Unless OUT is "-", I take a FileLock on it before loading, so a concurrent writer cannot interleave, and I release it only after the write. For "-" there is nothing to lock. Tests should cover several cases. Normalizing a map onto itself fails with exit 1 and leaves the archive byte-identical, and the same holds when OUT reaches the map through a link or another spelling. A .w3u normalized onto itself still succeeds. "-" puts the bundle bytes on stdout, and a directory as OUT is refused.